Directory reads through an open handle can resume in the wrong place. The core decides how many entries to build from its own estimate of the kernel buffer, while the reply alone knows what actually fits. It also reads the handle's cursor and moves it in two separate lock holds, so a concurrent request can start from a stale position. A reader that takes only part of a reply must always resume right after the last entry it received. Entries should be neither skipped nor repeated, even with parallel requests on one handle.</reasoning_effort>

Today `readdir` takes a read lock, looks up the `DirHandle` for `fh`, and computes a `ListingStart` from it. It then releases the lock and calls `ensure_entry`, where `readdir_listing` builds owned `DirListEntry` values up to `reply_bytes`, using the core's own per-entry size rule. The front end adds those entries to the reply until one fails, counts how many went in, and then calls `remember_dir_reply`, which takes the write lock again to move the cursor. There are two weak points. The core's size guess and the reply's real capacity can disagree, so work is wasted or the count is off. The cursor is also read in one hold and written in a later one, so two requests on the same handle can both start from the same cursor.

I want the reply to do the fitting itself. `readdir` will take a callable that adds one entry and returns false when the entry does not fit. `readdir_listing` offers entries to it until it refuses, records what was taken, and only counts the rest. That removes the size constants entirely, and `DirListEntry::name` can become a view, valid only for the duration of the call.

For atomicity, reading the cursor and moving it must happen inside the same `ensure_entry` callback. That callback only gets a `const NodeTable`, probably under a shared hold. So I give each handle its own mutex, storing the handle behind a `unique_ptr` so the mutex has a stable address across map changes, and I lock it around `listing_start`, the listing and `remember_reply`. Taking the write lock instead would serialise every listing. An `fh` the table does not hold is still listed as a fresh handle, with no lock and no cursor update. An empty reply, meaning the end of the directory, must leave the cursor where the last reply with entries left it. The front end keeps returning EIO when nothing fit but entries remain. `remember_reply` no longer needs a `sent` count, `remember_dir_reply` goes away, and `opendir` inserts the guarded handle.

Tests should check that a replier taking fewer entries than are available makes the next request resume exactly after the last one taken. They should also cover that the end reply leaves the cursor unchanged, that an unknown handle lists from the start, and that `entry_count` still counts everything. Existing tests that relied on the unlimited default or on entry equality will probably need updating.